The downloader still calls libcurl directly, so the program keeps a hard link-time dependency on libcurl and pays its load and initialisation cost up front. This holds even though most sessions never start a download or a size probe. The rest of the HTTP code is moving to a libcurl that loads only when it is first needed. The download probes, meaning the ranged size request, the fallback GET, and the shared DNS cache, should follow the same model. Their behaviour towards servers must stay exactly as it is.

Right now this file includes curl/curl.h and calls the C entry points by name. The DnsShare constructor calls curl_share_init and sets up DNS sharing through curl_share_setopt with lock and unlock callbacks. setProbeOptions attaches that share with curl_easy_setopt. probeByGet and CDownLoader::GetServerFileSize each create an easy handle, set options, perform, read CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and clean up. Every one of those names becomes an undefined symbol that the linker resolves against libcurl. So as long as this file calls them, the executable cannot drop the link dependency, whatever HttpTool, FileTransfer and the updater do.

The project now has a single accessor, http::curlLib() from platform/http/Curl.h. It hands out libcurl's functions as members like easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, share_init and share_setopt. HttpTool's worker now leaves loading to its own thread, and FileTransfer and the updater already go through curlLib(). I will do the same here: swap the include and route every call through http::curlLib(). A local cache of function pointers, or a thin wrapper class private to the downloader, would only duplicate the loader. It would also risk a second, separately initialised copy of the library state. One accessor keeps loading and global init in one place.

The types and constants used here must still come from somewhere: CURL, CURLSH, curl_off_t, CURLcode, CURLE_OK, the CURLOPT_, CURLINFO_ and CURLSHOPT_ values, and CURL_LOCK_DATA_DNS. Curl.h probably exposes the libcurl declarations for types only. I need to check that before removing the direct include. The option calls are variadic, so the forwarding through curlLib() must keep argument types intact. CURLOPT_NOBODY still needs 1L as a long, the "GET" and "0-0" strings stay char pointers, and the lock and unlock function pointers and this must reach share_setopt unchanged. I will keep each argument exactly as it is and change only the callee.

On edge cases: the DnsShare object is built lazily by dnsShare(), so the first probe may be the first thing to touch libcurl. Loading must be complete and thread-safe by the time share_init runs, and that depends on how curlLib() guards its first use. That still needs a look. I should also check what curlLib() does if the library cannot be loaded. probeByGet and GetServerFileSize never check easy_init for null, while the updater's perform does. This change does not alter that. lastContentRange in FileTransfer now uses the accessor's easy_header, so the 206 Content-Range path in GetServerFileSize stays consistent with the handle it inspects.

Nothing else in this file should move. The ordering of perform, getinfo and cleanup stays the same, and so do the status-zero handling and the check that a 206 range starts at zero before taking its total. The other files that used curl directly have already been converted. Any remaining direct curl_ callers elsewhere in the project would keep the link dependency alive, so I will search for them.

A test should pin down two things. First, that the built binary no longer has undefined curl_ symbols, so a link-level or symbol check catches any regression. Second, that probe behaviour is unchanged. A server that honours ranges and answers 206 with a Content-Range should give the full total from GetServerFileSize. A server answering 200 should give its Content-Length. The GET fallback should still stop at the body and report the status through httpStatus.